When the X session ends while the host is still starting, the process sometimes goes out in Xlib's own fatal-error message instead of our start-failure words and status 1. It should always end as a display that cannot be opened does. Separately, the session log's closing "quit" line is not certain to be the file's last line: threads still speaking can write after it, and a crash between the application existing and the start finishing leaves no quit line at all. A reader of the log needs that line to reliably mark the end.

Today `watchStart` opens a probe connection with `XOpenDisplay` before any I/O error handler of ours is set, and `otherX11ConnectionLost` is only installed in `guard`. So during the start, a lost connection is Xlib's to report: its default handler prints its own message and exits, and our start words never appear. Even once `guard` installs our handler, Xlib still calls exit itself if the handler returns. Qt also replaces the process-wide handler with its own when it opens its connection, which ends in Xlib's words. The exit takeover only catches this indirectly, and on the starting path `leaveWhileStarting` prints the words only if `displayGoneNow` on the duplicated probe socket says so. That socket may not exist if the probe failed, or may be checked too early.

I want our handler in place before the very first connection. So in `watchStart` I install `whenOtherX11ConnectionLost(otherX11ConnectionLost)` before the probe opens. The handler learns to treat the starting stage itself and calls `leaveWhileStarting(true)`. The new `lost` flag says Xlib has already told us the connection is gone, so the words are written without asking `displayGoneNow`. The two existing callers pass false and keep their current check. In `guard` I take the handler back from Qt as before. I also give Qt's own display an exit handler through `XSetIOErrorExitHandler`, so that where Xlib would end the process, our handler runs first, with `std::exit(1)` behind it, which the exit takeover already catches. `qGuiApp` can be null, and the native X11 interface is absent on other platforms, so both are checked before use.

For the log I stop passing a `lastWords` callback and hand `guard` the `SessionLog` itself. The log can then know its final line in advance through `endWith("app", quitLine)`, with `quitLine` being "quit". A callback that writes and returns can't seal the file. With the log in hand, everything written after the quit line goes to the fallback instead. A small `say` helper writes and flushes, so each line of the way out is on disk before anything that follows it. `runWindDown`'s fallback branch and `leaveFromMain`'s message both go through it. The destructor clears `log` instead of `lastWords`.

The awkward window is the one between `guard` and `started`: `onStartFault` can still fire, and the process `_exit`s from a signal handler. There I call `log->endNow()`, and only when the stage is no longer `starting`. In that stage no log has been set, so there is nothing begun to end. `endNow` must not touch the queue, since the queue's thread may hold what the handler would need. So lines still queued are left out of the file and go to the fallback, and the timestamp is formatted by hand, with no `gmtime_r` and its time-zone lock. It also has to be idempotent: a fault after a normal quit, or a second quit, adds nothing.

Order in `watchStart` matters. The signal handlers and the exit takeover go in first, then the X handler, then the probe. That way a probe that dies on a vanishing display is already covered. `started` still closes the duplicated socket. The header comments for `watchStart` and `guard` need rewording to say that a lost connection now ends the process too, and that the quit line is written last, from a fault before `started` as well.

Tests should pin down that the quit line is the last line of the file whichever way it arrives. When it is written in turn, later lines go to the fallback whole. When it comes from `endNow`, queued lines go to the fallback as well. A repeated `endNow` must add nothing. The hand-made timestamp should be checked against known instants, including negative millis, leap days and a year 2100 date. For the exit side, a lost display during start should probably be checked to give status 1 and our words, not Xlib's.